A loaded skin today only builds its sprites; nothing turns it into pixels. Layer scripts never run, headlines never reach the message areas, events do nothing, and nothing is drawn onto a window surface. Without that, the ticker cannot show a skin, and neither tools nor fuzzing can exercise skin behaviour past loading. A skin should be able to play its animations over time, react to fired events, show the current headlines, and draw itself onto a window whose size may differ from the skin's design size.

Right now the skin ends its work at createSprites: it keeps m_sprites in object-key order, and a WindowSprite is built from only its object and its bitmap. The sprites have no per-frame behaviour to call. I'm giving SkinSprite virtual hooks: tick with a wrapping millisecond clock, draw with the surface's enlargement dw/dh, fireEvent, and setHeadlineSource. The skin then fans each call out to every sprite. Subclasses override only what they need, so the skin needs no type switches. The headline source goes through the skin, and MessageSprite is probably the only sprite that keeps it. Events reach every sprite, but only layers are meant to act on them.

Draw order cannot be fixed once at load time. Layers may change their z as their scripts run, so each draw has to gather raw pointers and sort them. The sort is by z, and keys break ties, which keeps the documented rule that equal z follows key order. dw and dh are computed once per draw, as surface size minus m_geometry's design size. They may be negative if the surface is smaller. The window sprite needs the geometry itself to place its frame over the main frame's rectangle, so createSprites passes m_geometry into WindowSprite. The fuzzer should go beyond loading: it should fire events and render several frames, so that the scripts and the drawing code get exercised. A test should pin down the z/key ordering after a layer changes its z, and the anchoring when the surface is larger than designed.